Some lines in the receiver test files run past the line-length limit the rest of the code keeps. Examples are the step-4 type choice in the random user step, the frame-window comparison in the batched twin's report, and the failure report in the long random run. Other test files have the same problem. These long lines are hard to read side by side and in review. They should be wrapped to fit the limit, and what the tests check should not change at all.

This file has three statements that run too long. The first is in randomUserStep: when step is 4 and the view is not in cable format or the type is ZhenHua, it calls setType. The second is in BatchedTwin's report: when the frame window differs from the eager twin's at some position, it writes "frame window" with that position. The third is in InvariantsHoldThroughoutALongRun: when broken is not empty, it calls ADD_FAILURE with the event count and kSeed. In each case the condition and its body sit on one line. I will put the body on the following line with its own indent, and leave the condition, the call and every message string exactly as they are, so the behaviour stays the same. I am not adding braces, because the other one-statement bodies in these loops have none.

The sibling test file needs the same treatment. That covers the bit loop in mirrored, cableFrame's one-line body, the stream chain in cableState, and the long rows of the kFrames table. I will split all of these at natural points, such as between operands or between fields. I may also run the formatter over the rest of the project's tests to catch anything similar. No new test is needed. The existing tests should pass unchanged, and the failure messages should read exactly as before.